The full-run tests can already save a picture of the referee page after kick-off when PW_SCREENSHOT is set. There is no way to get a picture of the page while the demo match is actually playing. That is when the plan drawings (kick aims, roles, the team's play title) appear on the field view, and those drawings are what we want to look at and compare. Add an opt-in picture of the page during play to the referee-following test, set with PW_PLAY_SCREENSHOT=path.png. It should use the same console look as the existing screenshot.

Today DemoMatchFromLaunchToStop is the only test that can save a picture, and only when PW_SCREENSHOT is set. In that case it loads the console style sheet from the resources into qApp, turns on WA_StyledBackground for the page, and adds a dark #141b22 background for #CompetionRefereePage so the picture looks like the page inside the main window. Then it presses kick-off and grabs each tab. DemoMatchFollowsTheReferee runs the match through force start and waits until the ball has moved more than 1000 from the kick-off point. It then goes on to HALT. Nothing in that test records what the page looks like mid-play, which is where the drawn plan matters. The plan drawing is also being reworked: the aim line now shows without an armed kicker, and the title moves into the team's own corner. So a during-play picture is the useful one.

I'll move the styling block into a small file-level helper that both tests call, rather than copying it, so the two pictures cannot drift apart in look. In the referee test, right after the ball has clearly moved and before HALT, I'll read PW_PLAY_SCREENSHOT. If it is set, I'll apply the styling and let the page settle for a moment by waiting on a condition that never holds for 1500. Then I'll wait up to 3000 for the monitor to have a GUI debug item, so the plan drawing is probably there when the picture is taken. After that I'll grab the page to that path. I don't check the result of that last wait: a picture without the overlay is still worth keeping, and the test's real checks shouldn't depend on it.

The edge cases are small. When the variable is unset, nothing changes in the test's flow. The style sheet load is skipped quietly if the resource doesn't open. The picture is taken before HALT, so the robots are still in play. Nothing new needs asserting: this is a tool for looking, not a check, and the existing ball-movement and HALT expectations stay as they are.